The camp's model and prop names are hard-coded string literals scattered across the guard, cook, builder and interface code. Swapping the camp's look means hunting through several files. These names should be defined once, in one place, so the camp set can be changed or reviewed consistently.

Right now CampGuards::create falls back to a file-local kDefaultModel, "a_m_m_htlroughtravellers_01", when the model hash is 0. Elsewhere, CampBuilder::build passes the literal "pg_re_moonshinecampgroup02x", CampInterface::spawnCook uses "a_m_m_moonshiners_01", and CampInterface::build spawns "pg_scenario_molotovmake", "p_bottlecrate02x" and "p_hitchingpost05x" inline. The names all belong to one themed camp but live in four places. I'll put them in a shared header as constants in a camp_set namespace, with names like kGuard, kGroup, kCook, kCookWorkSpot, kCrate and kHitchingPost. Each file then includes that header and drops its local literal. Keeping the local constant in the guards file would still leave the set split up, so that goes too.

The strings themselves must not change. The guard fallback should still only apply when model is 0. A quick check should confirm that the built camp, the cook, the props and the default guard look exactly as before.